In the mesh dialog, double-clicking the object list when no item is selected should leave the editing fields empty and keep the Update button disabled. It should not load stale values or index an item that isn't there. This edge case needs a regression test.

The test already clears the list selection with LB_SETCURSEL set to -1. It then checks that the move and delete buttons ask for a selection. The dialog's handler for LBN_DBLCLK on MeshId::List probably reads the current selection and fills the Number field from that object. With the selection at -1 (LB_ERR), it could index outside the object array or show the previous object's data. Before adding the test I still need to check whether the handler already guards against this, and add the guard if it does not.

The double click is sent as a WM_COMMAND carrying the list's handle, rather than being clicked with the driver, because a real click would select an item. After it, the test checks that the Number text is empty and that Update is disabled. Then the test goes on to press MoveUp, as it did before, so the later no-selection steps still run in the same state.